The catalogue tests have grown heavier than what they check. The fixture prepares an insert statement and carries a wrapper that only one test uses. The row dump used for comparisons prints every catalogue field, including name, set, number, total, rarity and the want and tradable flags, even though the held-count test only cares about the card, its location and the count. The expected strings are long and hard to read, and they break whenever an unrelated column changes. I want each test to state just its own point, with the same behaviour still covered.

Today every CatalogueTest prepares `CatalogueInsertSql` in `SetUp` and resets it in `TearDown`. It also has an `Insert` helper that parses JSON, resets the statement, clears its bindings, calls `InsertCatalogueCard`, steps it, and returns `sqlite3_changes` (or -1 when the card is refused). It defaults to a file-level `kBaseSet`. Only `InsertingAnExistingCardChangesNothing` uses any of this, yet every test pays for the prepared statement. `Load` meanwhile joins ten fields per row, so the held test's expectations read like "a|A|S||||For sale box|10|--". Most of that is noise.

I move the statement into the one test that needs it, prepared locally, and drop the fixture's `insert`, `TearDown`, `Insert` and `kBaseSet`. The test walks a small table of two JSON cards, each paired with its set entry. It asserts that parsing succeeds, that the card is accepted, and that the step completes. I considered keeping a slimmer helper, but with one caller a loop in the test is clearer. The property that matters is that a second insert of `base1-4` leaves the first row untouched. The existing `Rows` check pins that directly: name Charizard, set base1, image a.png. So I give up the per-insert change counts of 1 and 0, since the final table content says the same thing.

One subtlety is that the loop no longer calls `sqlite3_clear_bindings` between cards. That is harmless only if `InsertCatalogueCard` binds every parameter on each call, so I still need to look at it. If it leaves some unbound, a value from the first card could carry into the second. The second row is discarded by the conflict anyway, so the assertion would not catch it either way.

`Load` shrinks to "card_id|location|held". That is exactly what `HeldSumsEveryVariantAndConditionOfTheChosenLedgerOnly` is about: which ledger's variants are summed and which location is chosen. The four ledger cases are Sale, Collection, the wrongly cased "COLL", and null. They become a table of ledger and expected rows, and each failure is tagged with the ledger name, or "none" for null, so it is clear which case broke. The expected values stay the same apart from the dropped columns: 10, 11 and 3 for the summed counts, and For sale box, Binder and Odd for the locations. `Load` still seeds one stale row, so the test keeps proving that the vector is replaced rather than appended to.

In `AFailedReadIsReportedNotTakenForAnEmptyCatalogue` I fold the setup SQL onto one line and stop asserting that the error text mentions `variant_location`. The test's name promises only that a failed read returns false instead of looking like an empty catalogue. Matching the database's message wording ties the test to SQLite's phrasing without adding to that promise.

Other test support code is being trimmed in the same spirit, such as the HTTP test helpers. Nothing in this file depends on those pieces, so no further edits are needed here. What the tests must still pin down is the following. A duplicate card id keeps the original row's fields. Held counts sum every variant and condition for the exact ledger key only. Location follows the chosen ledger and is empty with no ledger. A missing `variant_location` table makes `LoadCatalogueRows` return false.